Every text change notification from the editor makes the language server re-analyse the whole document and publish fresh diagnostics. When the editor sends changes in quick bursts, as during fast typing, the server spends its time on text that is already out of date, and the client gets a stream of diagnostics for intermediate versions. Changes that arrive together should be applied together and analysed once, with a single publication for the latest text. Any other request or notification must still see the document analysed and its diagnostics published first.

Right now the didChange handler in `requete` applies each content change with `remplace`, stores the new `version`, then calls `d->analyse()` and `publie` straight away. So analysis cost grows with the number of notifications, not with the number of times a result is actually wanted. A burst of five changes means five analyses and five publications, and four of them are stale by the time they go out.

I want to defer the work without adding timers or threads. The server is driven by bytes handed to `entree` through `entree.recoit`. `entree` probably calls `traite` once for each whole message it finds. Once `entree.recoit` returns, no complete message is left to process. That is a natural point to flush. The didChange handler will only mark the document with `a_publier` and set `changements_en_attente` on the server. A new `serveur_lsp::recoit` wraps `entree.recoit` and calls `publie_en_attente` afterwards. I rejected a time-based debounce because the loop is synchronous and a timer would need a way to wake it. I also rejected looking ahead in the input buffer, because the end of `recoit` already gives me the same information for free.

Ordering matters. A hover, completion, save or close that follows a change in the same read must run against analysed state, and the client should get diagnostics before it gets the answer. So in `traite`, once the method name is known, any method other than `textDocument/didChange` first calls `publie_en_attente`. I pull the name into a local `nom` so it is read once and reused for `execute`. `publie_en_attente` returns at once when the flag is clear, so the common path costs almost nothing. When the flag is set, it walks `documents`, analyses and publishes each flagged one, and clears the flags. It publishes through a throwaway `requete` with a null id and no id, so `publie` has to be reachable that way. I still need to check its access and signature. Because it iterates the map, a document that is closed after a change is no longer there, but the close notification triggers the flush before its handler runs anyway.

The early-rejection branches in `traite` are awkwardly braced, and the one for a missing method has a stray extra block. I'm folding them into a small `refuse` lambda that sends the error and returns true. This keeps behaviour the same and makes the function readable enough to take the new call. Rejected messages return before the flush, so their error reply can go out ahead of pending diagnostics. That is harmless, and `recoit` still flushes at the end.

Elsewhere, the document type needs an `a_publier` member initialised to false. `serveur_lsp` needs `changements_en_attente`, the `recoit` and `publie_en_attente` declarations, and callers that currently feed `entree` directly must go through `recoit`. I need to look at where that happens.

Tests should pin down several cases. Several didChange messages delivered in one read produce exactly one publishDiagnostics, carrying the last version. A didChange followed by a request in the same read yields the diagnostics before the response, and the response reflects the new text. Changes split across separate reads are each published at the end of their read. A read holding no change publishes nothing.